EncoderState is one flat bag holding the parsed encoding parameters, the report callbacks and the bit writer all together. Split it so the header writers and fix-up code can take just the parameters they read, without also getting the writer and hooks. The quant-matrix fuzz harness must keep working once the split lands.

Today EncoderState carries everything at top level: the fields read from the parameter file (intra_quant_matrix_file_name, load_intra_quant_matrix, intra_quant_matrix and so on), the report hooks with their fatal and warning callbacks, and the bit writer. The sequence header writers take the whole EncoderState just to reach s.bits and a handful of parameter fields. I am moving the parsed values into a Parameters member, params, and the callbacks into hooks. That lets write_sequence_header and write_sequence_extension take a const Parameters& and a BitWriter&, and lets bit_rate_value take a Parameters. A thinner wrapper that forwards to the old fields would keep the flat layout and keep the coupling I am trying to remove, so I am not doing that.

This fuzz harness has to follow the new layout. The file names move under params. The fatal hook that throws Refused moves under hooks.report. The checks after read_quant_matrices move under params too. What the harness checks stays the same: it returns quietly when the matrix is refused. Otherwise it traps unless load_intra_quant_matrix is 1 and load_non_intra_quant_matrix is 0, and it traps on any zero weight. The fix-up tests and any other code that touches these fields need the same renaming, and those tests still pin down the warning text.